Two things feel wrong while playing. The Up arrow goes to the previous song and Down to the next, which feels backwards: Up should go to the next song and Down to the previous. Also, shift+digit solo can clear every mute at once. If I mute all other channels by hand, pressing shift on the one left playing unmutes everything instead of soloing it. Solo should only undo a solo made with that same key.

The arrow fix is a swap in the key parser, where 'A' maps to previousSong and 'B' to nextSong, including the modified forms. The terminal key test still expects the old mapping, and both help texts (kKeyHelp here and the usage text) still say "down/up" and must change to "up/down". The test should pin that ESC [ A gives nextSong, and that ESC [ B and ESC [ 1;5B give previousSong.

The solo problem sits in ToggleSolo. Today it decides whether to unsolo by checking whether mutedChannels equals the "others" mask. That mask can't tell a real solo from the same mutes set one by one. Muting channels 2 through N by hand, then pressing shift+1, wipes all mutes when it should solo channel 1. I'll keep the soloed channel, or -1, in Session. A second press on that same channel clears the mutes and resets it to -1. Any other solo press mutes the others and records the new channel. ToggleMute has to reset it to -1 when it changes a mute, because after a manual change the mask no longer means "soloed". Its early return for an out-of-range channel leaves the solo as it is, which is right since nothing changed. The all-channels mask still covers 64 channels. A test should solo a channel after muting its peers by hand and expect it soloed, and check that a second solo press clears every mute.